The connect form's checks for blank server or user name, missing password and a bad port live inside the window. There is no plain function that reports which check fails first, so that order and the Indonesian error messages cannot be tested without a GUI. The wanted outcome is a testable check with a fixed order. Whitespace-only server or user fields must count as missing.

The window is being slimmed down: the work channel, failure text helpers and preview fetching are moving out of it. The connect-form validation should also become a free function next to parse_port. It will return an enum in a fixed order. First it checks that the trimmed host and username are not empty, which gives MissingHostOrUser. Then it checks that the password is not empty, which gives MissingPassword, and here a blank space still counts as a password because it is not trimmed. Last it asks parse_port, which gives BadPort. A second function maps each problem to its message text and returns an empty string for None. I keep the enum and its text apart so that the window can decide to wait for the keyring when the password is missing, rather than showing the error at once.

The test should fix the order with cases where several things fail together. One case has an empty user, an empty password and a bad port, and it must report the host/user problem. Another has an empty password and a bad port, and it must report the password problem. It should also pin down that padded fields pass, that a whitespace-only host fails, that an empty or non-numeric port fails, and the exact text of each message.